In the LabelText alignment test, each column and row check sits as a one-line `if` with the gtest expectation on the same line and no braces. This trips the project's style rules (lint or formatting) and is easy to misread. It also risks dangling-else surprises with macros. The checks should follow the brace-everywhere style while testing exactly the same conditions.

AlignmentPlacesTheText measures the ink box of a rendered label and compares the left/right gaps by `c.Col` and the top/bottom gaps by `c.Row`. For column or row 0 it expects the first gap to be smaller. For 1 it expects them near each other, within 3 horizontally and 4 vertically. For 2 it expects the first gap to be larger. Each condition is a bare single-statement `if` guarding an EXPECT macro. Gtest's EXPECT_* macros expand into their own if/else constructs, so leaving them unbraced under an `if` is a known hazard. Braceless bodies also break a braces-required style rule, which I expect is the reason for this cleanup.

The smallest fix is to put each existing EXPECT in its own braced block and keep every comparison and tolerance the same. I could merge the branches into if/else-if chains or a switch, but that changes the structure, and plain braces match the rule. Nothing in behavior changes, so the test should pass exactly as it does now. Other files may need the same treatment, and I still need to check them.